The app programs device settings it has never read back. Lock, time-out and option bytes go out as zeros, and a port's unread mode and universe can switch a live output off. I want only settings that were actually read to be sent. Clicking a port that has not been read yet should say so instead of opening its dialog. A device found a while ago but still not read back should be flagged as needing attention. The control panel tests must keep passing under these rules.

The control panel test fixture has a helper that builds a device and sets `network.newIp`, `modified` and `hidden`. It then appends the device to `frame->rackPanel->root->children`. Nothing marks that device's front panel, network or ports as read from the hardware. Under the new rules such a device would hold nothing sendable. It would probably also count as needing attention once its read-back is overdue. Either could change what these tests see for reasons unrelated to the control panel.

I want the helper to produce a device that behaves as one fully read back. The simplest way is a shared test support call, also used by the base node, port dialog and rack rules tests, that marks every setting of a device as read. Calling `Read()` on each front panel, network and port state in every test would repeat that walk and drift as settings are added. So I include the support header and call the helper right after the device's fields are set, before it joins the rack.

The unread cases are not the concern of this fixture. The port dialog and rack rules tests cover them, with a forgotten port state and the overdue tick. Here the existing expectations should hold unchanged, such as the button order and the right-edge layout. While I am in the file, I join two wrapped `EXPECT` statements onto single lines without changing what they check.